Image copies of pictures with transparency always come out as lossy colour with a lossless alpha plane. That suits photographs, but flat drawings, logos and icons with transparency end up larger than they need to be, and can pick up lossy artefacts. Each transparent picture's copy should be whichever encoding is smaller, lossless or lossy. The lossy quality should also be brought in line with the latest measurements. Copies made under the old rules must be recognised as out of date and made again, so existing output folders pick up the improvement.

Right now `EncodeCopy` configures libwebp once, scales the picture and runs a single `WebPEncode` into a `WebPMemoryWriter`. It then hands that bitstream to the mux together with the private `VGcp` stamp chunk and any ICC profile. For pictures with alpha, the comment says the colour is lossy while the alpha plane is kept lossless at alpha_quality 100. That is one fixed choice for every transparent picture. It is fine for photographs with a cut-out, but it is the wrong choice for flat art, where lossless WebP is usually much smaller.

I could guess which pictures are "flat" from colour counts or edge statistics, but any such heuristic would misclassify some inputs. It is more reliable to encode both ways and keep the smaller result, and I only pay that extra encode for four-channel images. Opaque pictures stay lossy at `kCopyQuality`. I'm pulling the encode-to-memory step into a small `EncodePicture` helper so that I can call it twice. It gives each encode its own writer, copies the bytes out into a vector, clears the writer, and reports the libwebp error code on failure.

The order of the two encodes matters. The lossy encoder converts the `WebPPicture` from ARGB to YUV in place, so the lossless encode has to run first, while the picture is still ARGB. For that pass I copy the config, set `lossless = 1` and `quality = 75`, which in lossless mode means effort rather than fidelity. I also set `exact = 0`, so the encoder may rewrite the colour under fully transparent pixels, which helps compression and cannot be seen. If either encode fails I return false with the reason. I swap in the lossless result only if it is non-empty and strictly smaller, so a tie keeps the lossy stream. `holder.reset()` still runs after both encodes, and the mux now takes the chosen vector.

Copy freshness works by comparing the stamp stored at the tail of an existing copy against the one `UpdateImageCopies` builds before any encoding happens. So the stamp cannot record the outcome of the lossless-versus-lossy choice. It doesn't need to, because the choice is a deterministic function of the source digest, the size, the quality and the encoder version, all of which the stamp already covers. The `lossless` parameter and its byte in the stamp were always passed as false, so I'm dropping both. Copies made under the old rule must not count as current, so I'm raising `kStampVersion` to 2. The quality is also moving from 82 to 80 in the header, and it already goes into the stamp through `p[1]`, but the version bump makes the invalidation explicit regardless. The README's description of the measurement probably needs updating to cover the new choice and the new quality.

There are some costs and edge cases. Transparent pictures now take roughly two encodes' worth of time, which I accept for copies that are generated once and then reused. A picture that has an alpha channel but is fully opaque still goes through both encodes. That is harmless, because the smaller result still wins. The old `unique_ptr` guard around the writer goes away, because the helper clears its writer on both the success and the failure path.

Tests should pin down several things. A flat logo with transparency should produce a VP8L (lossless) image chunk that is smaller than the lossy alternative. A photograph with an alpha mask should still produce lossy colour plus an ALPH chunk. An opaque JPEG should take a single lossy path. Every copy should still end with a stamp chunk of the expected size whose first payload byte is 2 and whose second is 80. Finally, a copy carrying a version-1 stamp should be reported as not current under `kKeepIfSame`, so that it is rebuilt.